The main loop's state struct currently carries the per-tick input as well: the control channels, the cursor and hover positions, the mouse-drag flag, the last-seen menu and the dab latch. Input code, menu code and tests all reach into the loop's state to read or poke these, and the tests write cursor fields directly. The input's state should belong to the input module and be read through it, with a proper way to reset it, mark a menu as seen and place the pointer. The loop should keep only its own timing and view state. That keeps the module boundaries clear and the tests honest.

Right now LoopState holds mouse_drag, channels, cursor_x/y, hover_x/y, last_menu, dab_latch and last_dab next to the pacing times. The main loop file owns track_cursor, which reads the pointer axes into loop.cursor_x/y. Over an open menu, it either sends MENU_DRAG while the left button is held or selects the item under a moved pointer. run_tick zeroes loop.channels before dispatching events. main_loop_init sets loop.last_menu. The input file's dispatch_event edits the loop state through main_loop_state_edit, the menu's pointer_key reads cursor coordinates from main_loop_state(), and the menu test writes last_menu and cursor fields straight into the loop's state.

I'll move those fields into an InputState that the input module keeps in a static struct, together with the binding values and alt-held flags it already has. Callers get read-only access through input_state(). There are small named operations for the things outsiders actually do: input_reset at loop start, input_menu_seen when a menu opens outside the event path, input_clear_channels before a tick, and input_set_cursor for tests. I'm choosing this over a mutable accessor like main_loop_state_edit because that would only rename the leak. track_cursor moves into the input module and takes the two axes as parameters, so it no longer depends on env. A null axis still keeps its coordinate.

input_reset must zero everything and then mark the current menu as seen. Otherwise the first event would take the menu already open at startup for a newly opened one and set menu_set_changed, which would drop keys in that frame. The HUD now reads dab_latch from input_state(). Other code that touches the channels or last_dab probably needs the same switch, and I still need to check that. The menu test should go on pinning click and drag clamping through input_set_cursor and input_menu_seen, with unchanged expectations.